In software rendering every frame is drawn in full and then compared row by row against what the window shows. A still menu costs nearly as much as a busy game frame. The paddle, and the pointer in the menus, also trail the mouse by up to a frame, which is noticeable on slow or unsynced displays. I want software drawing to redraw only what changed since the last frame. Between frames, the window should show whatever follows the pointer at the pointer's current place. Game logic, runs and replays must behave exactly as before.

Today each drawing call goes straight into the canvas. At present, the canvas is compared with `display.shown.pixels` one row at a time using `memcmp`, and only changed bands are sent. `pace_frame` then simply calls `SDL_Delay` until the target time. So a frame that draws the same picture as the last one still pays for every blit and for a full-screen comparison. The wait before the next frame does nothing, even though the mouse may already have moved.

The fix I want is a display list. Each drawing call becomes a `DrawOp` holding everything needed to draw it again: the image, its place, scale, rotation, colour, blend, its kind and a clipped pixel box. The screen is cut into 16-pixel tiles, and each tile keeps the ops that touch it. At the flip, `finish_frame_drawing` compares each tile's ops with last frame's and redraws only the tiles that differ, clipped to the tile. Comparing bytewise is the simplest exact test, so the struct must have no padding. I still need to check its size on the platforms we build for, probably with a `static_assert`. Ops that cover the whole screen, such as the clear, a background or a veil, would otherwise be copied into every tile's list. So they go into a separate covering list, and each tile entry records how many of them came before it. Through a GPU there is nothing to gain, and `record_op` draws immediately.

Some things must break the "same op, same pixels" assumption. `grab_image` changes an image's pixels without changing the op, so each grabbed image gets a version number stored in its ops. `read_screen` reads the picture mid-frame, so pending ops must be drawn before it reads, via `draw_pending_ops`. A frame that read pixels cannot safely be partly redrawn later. I also keep `dirty_rows`, so the present step compares only rows some op drew since the last present. `present_canvas` clears those rows once it has tried presenting only the changed rows, before any full redraw.

For the pointer, the game brackets the paddle's drawing with `begin_following_pointer` and `end_following_pointer`, passing the range `follow_mouse` clamps the paddle to. The paddle is not followed in attract mode or while frozen. Ops drawn inside the bracket are marked as following. While `pace_frame` waits, `wait_drawing_pointer` redraws just the tiles under the old and new paddle, shifted by the mouse's move and held within the range. It has to remember which tiles show the moved version (`moved`, `moved_dx`/`moved_dy`) so the next frame redraws them even when its ops match.

Waiting for mouse motion means taking events off SDL's queue. Dropping them or reordering them would change what the logic sees. So `hold_events_until` keeps every event in `held_events`, and `pump_events` handles those first, in order, before polling. It stops at the newest queued motion so the shown paddle is as fresh as possible. The logic still reads the mouse only at its own frame, so replays do not change.

Tests should check the following. A frame drawn through the tile path matches the same ops drawn whole from black. An identical frame redraws no tiles. Reusing an image after a grab redraws its tiles. A screen read mid-frame sees every op recorded so far. Held events reach `handle_event` in their original order. A frame after a late paddle move shows the paddle at the frame's own place, not the moved one.